Two failures escape the single catch for the engine's error type. Calling PostBulkRecord while the dataset is not inserting raises a framework error instead, and so does a filter with a numeric literal too large to parse. Both should arrive as the engine's error carrying a code (invalid argument and expression respectively), so callers need only one handler.

Today the state checks in PostBulkRecord, Undelete and CreateBlobStream call the framework's DatabaseError. That probably raises the framework's own exception type, not EDbfError. In the expression parser, ParseDecimalInteger, ParseHexInteger and ParseFloatConstant throw platform::EConvertError when a literal is invalid or out of range. Filter setup probably only turns parser exceptions into EDbfError with the Expression code, so a literal like 99999999999 in SetFilterText leaks out as a conversion error. I could catch EConvertError around the filter parse. It is cleaner for the parser to throw EParserException at the source, so every parse path treats bad literals like any other syntax error.

For the state errors, I'll add a small helper that throws EDbfError with InvalidArgument. It keeps the framework's text and the "name : text" prefix, and uses the text alone when the component has no name. Undelete and both CreateBlobStream checks should use it too. The parser tests that expect EConvertError for bad literals must switch to EParserException, and so must the TFloatConstant comment. The error-kind test gets two cases that pin the code and an empty file name.